The test peer's Serve waits for the next connection with no limit of its own, so a test whose client never connects stalls at that point. Callers need a bound on how long it waits for the connection, with a sensible default, so such failures surface quickly.

Today Serve resets record_ and hands a lambda that calls Answer to server_.Serve, passing no limit on how long to wait for a connection. Join already takes a bound of its own, defaulting to 60 seconds, but the accept step has none at this level. I add an acceptBound parameter to Serve, defaulting to 30 seconds, and pass it through to SessionServer::Serve. Existing callers compile unchanged. The comment should say that a connection which does not come within the bound is not served.

This relies on SessionServer::Serve taking a bound as its second argument. That signature and its timeout behaviour still need a look or a matching change. Whether Accepted() then reads false, and whether Join returns promptly after an accept timeout, also need checking. A test should pin down that Serve with a short bound and no client ends without Answer running and with Accepted() false.